When two Pellmar instances run in the same GNOME session, only one can use the GNOME Shell extension. Today the second instance gets no clear explanation of why cursor wrapping, carrying and screen darkening don't work. It also never recovers when the first instance quits. Pellmar should tell the user that the extension is serving another program and suggest another Pellmar may be running. Once that program ends, Pellmar should take over the extension by itself, without a restart or re-login.

In attach(), ShellLink calls the extension's hello method together with GetMonitors, GetPointer and GetFullscreen. It acts only when the hello reply is a ReplyMessage. An error reply from hello falls through to the other handling, and none of the existing statuses (Failed, OutOfDate, OtherVersion and the rest) describes "running, but busy with someone else". The extension apparently answers a second client with the error name com.brenvik.Pellmar.Shell.Error.Taken. I want that error checked for explicitly, by errorName, before the reply-type branch. It should set a new Taken status and return early, so we never read the other replies or treat the shell as attached.

For recovery, I could poll by re-calling attach() on a timer, but the extension can tell us directly. In open() I add a "Released" signal to the signalsHeard table, connected to an onReleased() slot. That slot calls attach() again, but only when state is Taken. That way a release while we are already Attached, or in some other failed state, changes nothing. If another waiting instance wins the race, the second attach() gets Taken again and keeps waiting, which is fine. The header needs the Taken enumerator with a comment and the new private slot.

noticeFor() needs a Taken case. The text says the extension serves another program, asks whether another Pellmar runs in this session, and says it takes over when that program ends. The existing noticesSayWhatToDo test should gain a Taken row checking for "serves another program". An integration test could also check that a Released signal turns Taken into Attached.